When a command needs the cell or symmetry list and that list is not stored, the loaders return silently and the command carries on with whatever cell or symmetry data is already in memory. It should instead report that no list of that type is stored and fail the command.

Today YFL01 and YFL02 both call SRLIN for their list type. If first comes back at zero or below, they return immediately. The only effect is that XLIMI.I(1) has already been reset from XLIMI.I(7). RC, SYM and LST01 keep whatever the last job left there, and the caller has no sign that anything is wrong. So a refinement or geometry command can quietly run on stale data.

I want both loaders to call list_missing with their own type at that point. That helper probably writes the "no list of type … stored" line to the listing and throws CommandFailed. It still needs checking that it really exists in that form. Throwing suits this code better than returning a status: these loaders have no status argument, and they sit deep below the command routines. So run_command has to catch CommandFailed and set status to -1. I do that by wrapping the switch in a separate dispatch function. The early exit happens before anything but XLIMI.I(1) is touched, which keeps the shared records unchanged.

The old test, which expected a quiet return, has to become a test that expects a throw for both list types. It should check that XLIMI.I(1) is 1, that RC, SYM.I(217), LST01.I(3) and XSAE are untouched, and that the exact message text appears in the listing.